Steps made with the filter gallery or the background creator can't be made again from their recipe, and "Edit again" in the history does nothing for them. Only the line, rectangle and circle steps work that way today. These two windows should record replayable, re-editable steps like the shape tools, so history editing covers them too.

Right now registerStepReplays registers the built-in replays plus one replay per shape figure, keyed by ShapeTool::recipeTool. A step whose recipe tool is anything else has no replay, so later steps can't be rebuilt through it. WindowSet::editWindowFor likewise only maps the shape tools to windows. For the filter gallery the cause also goes further back: its "Ok" changes the document picture without attaching any recipe, so there is nothing to replay. I'll register FilterGallery::replay and BackgroundCreator::replay under their recipeTool names, following the shape pattern. That assumes both classes expose those statics, and BackgroundCreator probably needs to attach a recipe to its change; I still need to check that.

The filter gallery isn't a DocumentTool, so the generic openOnDocument-plus-applyRecipe path in openForEdit doesn't fit it. I'll route it through a shared helper used for both first opening and re-editing, and have the helper show the recorded effect when there is one. The history test's recording list should include FilterGallery and Background, and it should check that replay reproduces the same pixels.